In the short-sale window, the "Sell Short" and "Buy Back" choices carry only their labels. A screen-reader user, or a newcomer hovering over them, gets no word on what each does. Each choice should explain itself, as the chart, options and research windows now do.

The Short_Window constructor now builds two QRadioButtons, "&Buy Back" with object name buy_back and the sell-short one, checks sell_short, and adds both to the modes layout. Neither gets a tooltip or an accessible description, so assistive technology reads only "Sell Short" or "Buy Back". Those labels are jargon to anyone who doesn't know short selling. The other trading windows are gaining explanations through the shared Explain helper from desktop/parts/accessible_text.h, so I include that header here and call it on both buttons.

I use the two-argument form, without a separate accessible name, because a radio button already takes its name from its text. The helper probably sets the tooltip and the accessible description together. Calling setToolTip or setAccessibleDescription by hand would drift from the other windows. The sell-short text says half the price is put up as a deposit, so I still need to check that against the engine's rule for short sales. Nothing else in the window needs to change, and sell_short stays checked. A test should find the buttons by object name and confirm that each has a non-empty accessible description matching its text, and that sell_short is still checked when the window opens.